The continuation lines of the TagCandidate declaration are not aligned under its opening parenthesis, and nearby sources have lines that run past the column limit. The code should match the project's formatting style so later reformatting produces no noise and reviews stay readable.

In this header, the parameter lines after the first in TagCandidate's declaration are indented to where the parenthesis would fall for a shorter name. So pfc's column and the following lines disagree. The declaration's meaning is fine; only the whitespace is wrong. Realigning the continuation lines so each parameter starts under pfc fixes it. The parameter list, the REQUIRES comment and ReleaseTagFrame stay exactly as they are.

This is part of a formatting sweep. Other sources in the same pass wrap over-long lines, such as the kCountingHeap initializer, the ServeResponse call, and the single-line ifs in the coding helpers. They also reflow a condition in Is. I am not re-indenting by hand in a way that differs from the formatter, because a later run would just undo it. No test needs to change. The existing build and tests only need to confirm that behaviour is unchanged.